A memo's MaxLength only partly works. It catches characters typed one by one, but pasting with Ctrl+V or dropping text can go past the limit, so a memo set to five characters can end up holding far more. The limit should hold however the user enters text: a key that does not fit is refused, and pasted or dropped text is cut to the room left, never mid-character. A line break counts as one character. Text the program sets itself must still never be cut. Callers also need a way to get the part of a long text that a limited memo could hold.

Today TCustomMemo::Dispatch enforces MaxLength after the fact, and only for WM_CHAR. It records the length of Text() before dispatching. Afterwards, if the plain text's character count is over MaxLength and Text() has grown, it calls undo() on the QPlainTextEdit. Paste through Ctrl+V and drag-and-drop never arrive as WM_CHAR, so nothing stops them. Even for typing, rolling back through undo() is crude: the character is inserted first, then the edit is reverted through the undo stack.

The cleaner fix is to stop text at the widget's own entry points. The existing comment says QPlainTextEdit has no validator, but it gives two overridable hooks: keyPressEvent for keys and insertFromMimeData for both paste and drop. I will subclass QPlainTextEdit privately in this file, give the subclass a MaxLength field, and have ApplyNative copy MaxLength() into it. The subclass has no Q_OBJECT, so I switch the cast in ApplyNative from qobject_cast to dynamic_cast. Other places that still use qobject_cast to QPlainTextEdit keep working, because the subclass is still one. Trimming afterwards on textChanged would also be wrong: it would catch the program's own SetNativeText as well, and that text must never be cut.

Both hooks need the same measure: how many characters may come in place of the current selection. That is MaxLength minus the characters that stay, meaning the whole count less the selected span. The cursor gives selection positions in UTF-16 units, so I convert them with the existing ToChars and count with Chars, and the result is never below zero. For a key, I refuse it only when it would insert something: a printable first character, a tab when tab does not move focus, or a match for InsertParagraphSeparator or InsertLineSeparator. Enter's text is not printable, so a line break needs room of at least one. Read-only memos and memos with no limit pass every key straight through. Navigation and deletion keys must keep working even when the memo is full.

For pasted or dropped text, I first turn CR LF and lone CR into LF, so each break counts as one character, matching how the widget stores it. Then I keep only the first Room() characters, using ToUnits so a surrogate pair is never split. The shortened text is passed on to the base insertFromMimeData in a fresh QMimeData. Without a limit, or with data that has no text, the base handling runs unchanged. With these hooks in place, the old WM_CHAR bookkeeping in Dispatch goes away.

There is also a need on the program side, probably from a properties dialog that shows a long annotation in a limited memo. SetText must keep setting the whole text, but a caller may want only what a user could have typed. So I add FittingText on TCustomMemo. It walks the UTF-8 text counting characters up to MaxLength, steps over a CR LF as one, skips continuation bytes so it never cuts inside a character, and returns the whole text when there is no limit. Its declaration, and a line in the class comment about the limit, go in the header.

Tests should cover pasting past the limit, pasting into a full memo, pasting over a selection, pasted CR LF counting as one, multi-byte UTF-8 cut on a character boundary, no limit at all, and typing that includes bare CRs and selection replacement. For FittingText, the tests should check cuts near a CR LF and inside multi-byte text, and confirm that a memo filled with the fitting text accepts no more typing.